The axial march settles each segment's midpoint movement only to within a fixed tolerance. Two problems follow. The head load plotted against tip movement shows small steps, because each segment lands somewhere inside the tolerance band instead of on its true movement. And in SI runs the tolerance is read in metres, so it is 0.1 mm against settlements of only a few millimetres. The movement should be the segment's own exact solution wherever that is possible, and any remaining convergence check should mean the same physical length in every units system.

Today marchAxial repeats a plain fixed-point loop for each segment. It reads sideTransfer at the trial midpoint movement wm, builds P(j) and W(j) from it, and recomputes the midpoint movement from the mean of the loads below the midpoint. It stops once the change is at most MIDTOL. Working the expression through, that update is wm = base + perT·t(wm), with base = W(j−1) + ½P(j−1)h/ae and perT = ⅛·perimeter·h·share·h/ae. The loop therefore stops wherever the last step falls within MIDTOL, not at the root. That is the cause of the steps in the head-load curve. MIDTOL is also applied in internal units, so it is metres in SI runs. A further weakness: where perT times the local slope of the curve is 1 or more, the repetition does not contract, and it can run to MAXSEGITER.

The side curves are straight between their points, so on any one piece the equation is linear and can be solved exactly. I will have each trial ask sidePiece for the piece that holds wm, giving its value, slope and bounds. When 1 − perT·slope is positive, I solve for the root. If that root lies within [lo, hi], I accept it, with t read on that piece. If it lies off the piece, the next trial starts from it. I prefer this to simply tightening the tolerance, because a smaller tolerance only makes the steps smaller and still leaves the result off the segment's real movement. When the piece is too steep (stiff not positive), I fall back to the plain repetition. That case alone still uses a tolerance, and it comes from midpointTolerance(CTLIN.UNITS): 0.0001 inch, converted to metres in SI runs. MIDTOL keeps its value for the torque-rotation march, whose comment I update to say so.

F, P(j) and W(j) are now computed once, after the loop, from the settled t, rather than inside it. A NaN position or movement makes sidePiece return NaNs. Every comparison then fails, so the segment never settles and the march returns j − 2, as it does for any other failure. The loop could cycle between neighbouring pieces. MAXSEGITER still bounds that, and such a cycle would be reported the same way.

Tests should check the following. With linear curves, the midpoint movement satisfies the segment equation to rounding. The head load rises smoothly as the tip movement rises in fine steps. An SI run gives the same result as the matching English run, after conversion. A deliberately steep curve piece is still handled by the repetition branch. sidePiece also needs its own checks: between two curves, at a curve point, and beyond the first and last points.